There is no way to close a month (締め) in the report window. Once the office has checked a month and handed it on, anyone can still write or cancel entries for it. Nothing warns them, and nothing on the printed sheets or in the window shows that the figures differ from what was agreed. We need a way to close the shown month, with a stated reason when days still need correction or when the month is already closed. A warning should appear before any entry is written into a closed month. Late entries should be marked. Every output should show whether each teacher's month is closed or has changed since the closing, and by whom and when it was closed.

Today the texts namespace ends with the chain-check messages, and nothing in it speaks of a closed month. The report window offers the teacher choice and the entry button, but it has no action that records a month as settled. EntryDialog::accept goes straight to append. cancelChosen asks only for a reason. The summary sheet's last column is the notes column, 680 wide, and the day rows show only the day's own notes. So a correction made weeks after hand-off looks exactly like one made on time.

The new behaviour needs a set of user-facing strings, and I keep them all in the texts header like every other message. That includes the 締め column heading and the mark text. The mark combines a state with "when　who" through kClosedBy and kClosingMark. A fingerprint shows 12 hex characters, plus a changed form "指紋 %1 → %2" and "なし" when there is none. I also need the "締め後に変更: %1" day mark, the "締め後" tag for entries, the button "月を締める(&K)…", the confirmations, and the prompts for a reason. One prompt lists the days still to correct, one per line, using "%1　%2　%3". The other covers a month already closed. The final strings are the result messages and the warning shown before writing into a closed month.

The fingerprint belongs in the texts because a board compares a printed page against it later. Showing both the closing value and today's value lets a reader see that something changed without opening the ledger. I warn before entries rather than refusing them: a late correction is still a correction, and the sheets then flag the day. The same check also applies before a cancellation. The separator "、" is probably for joining a day's several changes.

Elsewhere, the summary sheet gives up 160 of the notes column's width to the new closing column. Its cell is drawn red-flagged when the state is Changed. The day rows append the changed mark and emphasise that cell. The window's status lines gain the closing notice. Tests should pin down several things. An entry dated in a closed month prompts before append. A cancellation in a closed month prompts as well. Entries written after a closing are listed with "締め後". Closing with days still to correct, or closing again, is refused without a reason and says kCloseNeedsReason.